When a table's columns cannot all hold their longest words side by side, the way the line is shared out gives poor layouts. A column can keep a long word whole while another column's shorter word gets broken. More words get broken than the line requires. A column can be squeezed so narrow that a word breaks into slivers. Room left over after the claims is never handed out. The columns should break the fewest and longest words the line allows, never shrink below a sensible width, and share any spare room among the columns that break words.

Today `HeldWords` sorts each column's word widths and claims the longest. If the claims overrun `room`, it loops greedily. Each pass it takes the column with the largest claim and drops every word at least that wide. The first time a column gives up words, its claim becomes the larger of its next word and `span[c]` if `span[c]` is narrower than its old claim, and otherwise just its next word. After that it becomes just its next word. It stops when the claims fit or when the largest claim is zero, and in that last case it returns claims that still do not fit.

The greedy loop causes the faults. It looks at one column at a time, so it cannot see that breaking two words in one column might save more than breaking five in another. It also breaks more words than needed. A column that gives up twice falls to its next word, which can be tiny or zero, so the words that print there are cut into slivers. Whatever room is left after the last step stays unused, even though the columns that break words could use it.

I want to replace the loop with an explicit search that follows a clear order of rules. The first rule is that no word is broken while another column keeps a longer one whole. I get that as a lower bound `least`. I walk all word widths from the widest down and find the first threshold where every column keeps its words up to it and breaks the rest, and the total fits. A column that breaks anything claims at least a quarter of `min(longest word, span[c])`. That floor is what stops slivers. If no threshold fits, `least` falls back to `base(0)`, the floors alone.

Within that bound, the second rule is to break as few words as possible, and then to claim the least room. For each column, the only claims worth trying are "hold everything up to this distinct width" plus the floor, each with its count of broken words. Claims below `least[c]` are skipped. A dynamic program runs over the columns and keeps, for each count of broken words, the layout with the smallest total width. I take the smallest count that fits `room`. I run the columns from last to first and replace a slot only when the new layout is strictly narrower. That way, of two equal layouts, the one that breaks a column further left wins, which keeps the result deterministic. A word that appears in several texts counts once per text, since each copy gets broken where it prints.

Then come the edge cases. Columns with no words claim 0 and are never broken. If even the least claims do not fit, each column gets `least[c]` scaled to the line, a proportional share rather than an overrun. Leftover room goes in equal shares to the columns that break words, each capped at `min(longest word, span[c])`. Shares are repeated as columns fill up. An early return when everything already fits keeps the common case unchanged. This search measures more than the old loop, and the callers probably measure the same texts many times, so caching text widths in the printer would help. That still needs a look.

Tests should pin down several things. A broken word is never shorter than a word held whole in another column. The number of broken words is minimal. No column that breaks words is narrower than a quarter of the lesser of its longest word and its place. Spare room ends up in the breaking columns. When columns tie, the leftmost one breaks. A print test over long names could check that pieces of words too long for a sensible column never break a shorter word.